The converting screen shows nothing but the word "Converting...". It looks frozen. It gives no sign that work is going on, no idea how far the current file has got, and no clue where we are in a batch of several files. I want the screen to show three things: something that visibly moves while a conversion runs, the percentage of the current file, and, when more than one file was dropped, which file of how many is being converted. The movement must stop whenever the screen is off view or conversion ends, so the app does not keep waking up for nothing.

Today ConvertingView is a bare QWidget. Its constructor takes only a parent and puts one centred title label in a QVBoxLayout. It knows nothing about the conversion, so it cannot show progress or position in a batch. It cannot tell when to animate either. The fix starts with giving the view the ScreenState. MainConversionView::buildConvertingFace then has to construct it with m_state. From the state the view can follow isConvertingChanged, and it can read droppedFiles() for the batch size, re-rendering on droppedFilesChanged.

I am laying it out as a gear SymbolView in the system blue above a small column of three labels. The column holds the title, a "File %1 of %2" counter in secondary text colour, and a percent line in blue. The secondary colour comes from the palette, so I reapply it on PaletteChange in changeEvent. Otherwise a light/dark switch would leave the counter in the old colour. The current file index and the progress arrive through setCurrentFileIndex and setConversionProgress. Whatever drives the encoder still needs a look, so that it actually calls these setters as files start and progress comes in.

For the spin I want one steady turn per second. The obvious route is a single looping animation. Instead I use a QTimer at tickIntervalMs and a QVariantAnimation whose duration is one tick. Each tick adds degreesPerTick to an accumulated angle and animates linearly from the gear's current rotation to that angle, so the steps join without a visible jerk. The timer is the one thing whose activity means "spinning". That gives a plain isSpinning() to test, and QTimer::start() on a running timer just restarts it, so repeated starts never stack. stopSpinner stops both the timer and the animation and resets the angle and the gear rotation to zero.

The spinner has to run only while the view is visible and the state says it is converting. showEvent starts it if isConverting is true. hideEvent always stops it. That covers minimising, and it also covers the completion screen replacing this one before isConverting has turned false. onConvertingChanged ignores changes while hidden, since showEvent handles that case later.

The number formatting lives in two static helpers so it can be tested without a widget. percentText multiplies by 100 and truncates to qint64. NaN, infinities and anything outside [-2^63, 2^63) show "0%" rather than hitting an undefined conversion, because the encoder's figures are not ours to trust. counterText returns an empty string for fewer than two files, and the label hides when the text is empty. It shows the index plus one, except at the qint64 maximum, where adding one would overflow.

Tests should pin these down. percentText should give "0%" for NaN, ±infinity and 1e30, a plain truncated whole number for ordinary fractions such as 0.5, and no overflow at the 2^63 edge. counterText should be empty for 0 and 1 files, give "File 1 of 3" for index 0 of 3, and not wrap at the maximum index. For behaviour, isSpinning should be false while the view is hidden even if converting. It should become true on show when converting, turn false when isConverting goes false or the view is hidden, and the gear rotation should be back at zero after stopping.